The UI enums (TCloseAction, TAlign, TAlignment, TTextLayout, TFormBorderStyle, TFormStyle, TOperation) are plain unscoped enums. Their short enumerator names leak into the global namespace, where they can clash with each other and with other names, and they convert silently to int. They should become scoped enums, and every use should qualify the enumerator with its type.

Once the shared types header declares these as scoped enums, any bare enumerator stops compiling. That covers bsNone, bsSizeable, fsNormal, fsStayOnTop, caHide and the others. In this form header, the defaults FBorderStyle = bsSizeable and FFormStyle = fsNormal must become TFormBorderStyle::bsSizeable and TFormStyle::fsNormal. I will also update the comments that mention bsNone and caHide so they name the qualified forms. TBorderIcons is a uint8_t bit set built from biSystemMenu and friends, and it is not one of these enums, so it stays as it is.

Beyond this header, the form implementation needs updating: Params, Margins, SetFormStyle, Close and UpdateIcon. The brush setup uses TBrushStyle::bsSolid, which probably means TBrushStyle is scoped too. I suspect that was the original clash with TFormBorderStyle::bsNone. The gradient bar aliases TBorderStyle to TFormBorderStyle and keeps its own TBarTextOption, so both need qualified defaults. The tests also need updating. No behaviour changes, so the existing tests should pass unchanged in substance once their enumerators are qualified. The close-handler test should still see TCloseAction::caHide as the default action passed to OnClose.